The sandbox seed now has a different set of messages, and the message-centre test no longer matches it. The seed is laid out around a fixed moment and now includes more messages: the newcomer's red packet and last week's withdrawal are unread and sit at the top, and the older repayment notices are read. The test still expects the old layout: 回款通知 as the unread first row, the red packet in second place, and the old list sizes after a delete. It should check the new seed's messages, their order, their read state and the red packet's line break. It should still cover paging, delete and failed delete.

The test currently appends nine older read messages so that a second page exists. It then expects the first cell's title to be 回款通知 and unread, and the second cell to be read. It takes the red-packet message to be at index 1, with one line break from "<br/>". After 702 is deleted, it expects two messages left with 703 at index 1. After a failed delete, it expects three messages with 701 first. All of these describe the old seed.

In the new seed, the red packet is first and unread, the withdrawal is second and unread, and 回款通知 is third and read. I am changing the title and unread checks to match, and I add an explicit check on the third cell's title and its read marker. That keeps a check on the read state now that the first two rows are both unread. The line-break check now reads index 0, which is where the red packet is. The messageID at index 0 stays 701, so the red packet's id is 701.

The seed now has three more messages, so the delete expectations go from two to five and from three to six. The failed-delete case probably runs on the seed alone, so six would be the whole seed there. I am cutting the appended messages from nine to six. Before, the failed delete showed three seed messages, and three plus nine made twelve; with six seed messages, six plus six makes twelve again. That probably keeps the paging shape the same, so the loadMore step and whatever it checks later should not need to change. I still need to confirm that the later page assertions hold.

Edge cases include the ordering of rows, which depends on addTime. The appended messages start from a fixed timestamp in 2024 and step back one day each. They should sort after all the seed's messages, but I need to check the seed's dates against that. The delete request's type and id parameters stay unchanged. The test should pin down the titles, the unread markers on the first three rows, the line break in index 0, and the list sizes after a successful and a failed delete.